The example program always starts the live TCP output, and the header comment describes that output as arriving "once the library has its TCP output". The output is now real. It announces the program over UDP, including to the broadcast address, and then waits for a viewer. Users need a way to run the example on machines where nothing may be broadcast. They also need to be told on the console whether live output actually started. The header comment and the usage text should describe the discovery behaviour and the opt-out option, --no-tcp, so nobody is surprised by network traffic.

Today main calls vtSetupTCPOutput("VtApiExample", true) unconditionally and stores the result in a [[maybe_unused]] tcpOutput that nothing reads. The program therefore never tells the user whether the live output came up. The file's own comment says the library reports failures through the callback, but a successful start is silent. The header comment still treats TCP output as future work. PrintUsage lists only --trace. On a shared or restricted network there is no way to stop the hello going out to port 9961 on loopback and on the broadcast address.

I'll add a --no-tcp switch to the argument loop, next to --trace. Any other argument still falls through to the usage path. When the switch is absent, a liveOutput flag stays true and I call vtSetupTCPOutput inside that guard, comparing the result with VTAPI_INVALID_ID. I want a short line on stderr either way. On failure it points back to the callback's message instead of repeating it. On success it says viewers find the program through UDP discovery. An environment variable or a compile-time option would also work, but a command-line switch matches how --trace already works and is easy to discover from the usage text. Failure stays non-fatal, as the existing comment promises: the Chrome-trace file still gets written.

The documentation has to follow the behaviour. I'll rewrite the header paragraph to describe the hello on port 9961, sent to 127.0.0.1 and to the broadcast address, and the wait for a viewer, and to explain what --no-tcp is for. I'll also extend PrintUsage with the new option and a line about live streaming. The printf argument list stays program and kWorkerCount, because the format still has exactly one %s and one %d.

As for testing, running the example with --no-tcp should produce no hello at all. Without the switch it should print one of the two status lines, and when a viewer connects it should be found the way the benchmark's reader finds it, by listening on loopback 9961. An unknown argument should still print usage.